Today the program loads and saves its plan file without any protection. A second copy of the program can open the same plan at the same time. A save silently overwrites changes that another program made on disk. Nothing tells the user when the stored plan was only partly readable or when a save worked but left something to mention. The program should refuse to start when another run already has the plan, naming the plan file and that run's process id. It should ask before overwriting a plan that changed on disk, and it should report what loading and saving have to say.

Right now PlanStore only has Load, which returns nothing, and Save, which returns an optional SaveError. Application::Start just builds the screens and shows the title screen, and Save shows an error or marks the history saved. I'm widening the interface. Claim takes the plan for this run and reports the holder's pid. Load returns a message for the user. ChangedOnDisk says whether the file moved under us. Save returns a PlanSaveReport carrying an error or a warning. FileName gives the name to show in dialogs. Start then returns false when the claim fails, and RunApplication exits with 1. I could have bolted checks onto the free LoadPlan and SavePlan functions, but the remembered file status and the lock live naturally in one session object. So PlanFileStore wraps a PlanFileSession and a QLockFile.

Every store in the tests has to follow. This fake store needs knobs for each new behaviour. A set heldBy makes Claim fail and hand back that pid. loadMessage is what Load returns. changedOnDisk drives the confirm prompt. saveWarning comes back only when no failure is set, because a failed save has nothing to warn about. FileName returns a fixed name, so dialog texts can be checked. Tests should cover these cases. A held plan blocks start without loading anything. Declining the changed-on-disk question leaves saves at zero. A save warning still marks the history saved and shows information.